The start-up and shut-down tables still describe themselves as partial, as if components were missing, but every component now has its row. The checks are just as loose: the start-up test only requires the rows to be a subsequence of the fixed order, so a dropped row goes unnoticed. The shut-down names live in a separate list from the exit functions and can drift apart. Two exit rows also carry names that don't match the documented order ("ExitSwitches", "ExitEventDisplay"). I want both tables pinned to the complete order, with correctly named rows, so a missing, extra or moved row fails.

Today the shut-down table `kExit` uses a file-local `ExitRow` struct that pairs a name with a function. Beside it sits a second array, `kExitNames`, that repeats the same 24 names. `GetExitOrder` returns only that name list. `ExitProgram` walks `kExit`, so nothing ties the names a test or report sees to the functions that actually run. Someone could reorder `kExit` and forget `kExitNames`, and every check built on `GetExitOrder` would still pass. The comments above `kStartup` and `kExit` also still speak of components "still to come", which is no longer true.

Rather than keep two arrays in sync, I'll move the row struct into the header under a public name and return the table itself. A test can then read each row's name and its function pointer from the same entry `ExitProgram` iterates. The redundant name array goes away. I considered keeping `GetExitOrder` and generating its names from `kExit`, but that still hides the function pointers. Exposing the rows is simpler and lets a test check them directly. The header comment saying absent components have no row goes too.

Two row names change to match the documented shut-down order. "ExitSwitches" becomes "ExitSwitchControls" and "ExitEventDisplay" becomes "ExitEventFilter", though the functions they call stay `ExitSwitches` and `ExitEventDisplay`. I'll add a short note that the event display's exit covers its list and filter. "ExitFonts" deserves a comment explaining where it sits. `FreeSymbolGraphics`, just before it, deletes display fonts 1 and 2 with the glyphs. The fonts row then drops the map-label sizes and display fonts 3 to 7, so all font handles are released at one point. The start-up comment should list our own "fonts" row and the component rows that each stand alone. Any other caller of `GetExitOrder`, such as the report the old header comment mentions, still needs a look so it moves to the new accessor.

The tests get stricter. The start-up test should require an exact count equal to the fixed order, each row's component name at its index, and a non-null `run`. It should also check that exactly the rows that can fail start-up carry an error code. The fatal rows are processor, file streams, language tables, quil.lng, quil.lnv, grid, glyph file, HTML help and line table. A new shut-down test does the same for the 24 exit names.

One edge case worth pinning: a table entry could point at the wrong function while keeping the right name, for instance a copy-paste that calls one exit twice. So the exit test also checks that no two rows share a `run` pointer.